The shell tests reach straight into the main window's public control members, such as RichEdit1, JvCaptionPanel1 and JvPageControl1. That ties every test to the window class's member layout. The window's internals can't be tidied, hidden or restructured without editing every test file. The export and results tests also set the result list through a window-specific setter and walk a widget-based tree.

Tests should instead find controls by their object names, which are the stable names users and the form already use. They should keep checking exactly the same behaviour: help texts, images, fonts, and the panels shrinking and widening.

Right now helpTextsAreLoaded builds its table of text boxes from window->RichEdit1, RichEdit2 and RichEdit3. It then checks the image resource on RichEdit1 and the Calibri font on RichEdit3. helpPanelsShrinkAndWiden grabs window->JvCaptionPanel1, switches tabs through window->JvPageControl1 and resizes window->JvCaptionPanel2. All of these are direct member accesses on TForm1. The other test files are moving off the same pattern: the export test stops calling setResultNodes, and the results test stops using QTreeWidget. That points to the form's controls no longer being public members, or at least the suite no longer depending on them.

I'll replace each member access with a lookup by object name through a typed helper, ctl<T>(window, "Name"), which the other test files already call in the same way. The test already relies on objectName, since it asserts the plain text doesn't contain box->objectName(). Names are therefore the natural key. An alternative would be keeping accessor methods on TForm1 for each control. That would still couple the tests to the class and grow its interface for test purposes only. A plain findChild at each call site would also work, but it is noisier and, per call site, easy to get wrong without a clear failure. I expect the helper to fail loudly when a name or type doesn't match rather than hand back a null pointer, and that still needs a look where it is defined.

Behaviour must stay identical, and I need to watch a few details. JvPageControl1 has to be looked up as a QTabWidget, and the caption panels as CaptionPanel, or the cast fails. Looking up JvCaptionPanel2 several times is fine, because it is the same widget each time. The narrower-than-start restore to 300, the 40-pixel minimise and the initial 350 width stay as they are. The Restore-without-Minimise case still comes after switching to tab 1. Some lines get longer, so the mouseClick call and the document() chain need reformatting.

What the tests should pin down doesn't change. The three help boxes start with their titles and don't contain their own object names. download.png resolves as a real image resource. RichEdit3 uses Calibri. No dialog errors are raised. The panel widths are 350 at start, 40 after minimise and 300 after restore. If a control is renamed in the form, these tests should now fail at the lookup, which is the signal I want.